When a fund page's title runs over several lines, the fund name taken from it keeps the raw line breaks and tabs. The name then shows up broken across lines and gets copied that way. Names should come out as a single line, with those characters shown as blanks and the name's length unchanged. Separately, the market number read from a US stock's page is used however long it is. An odd page can therefore put a large chunk of text into the quote request. That value should stay short.

Today `fundNameOfPage` trims the title and walks it character by character. At the first bracketed code or site suffix it returns the trimmed part in front, cut to `kMaxNameBytes`. If nothing matches, it returns the whole trimmed text, also cut. Trimming only strips the ends, so a "\r\n" or "\t" between words survives into the name. I want one small local lambda that both exits use: cut to length, then pass the result to `blankControlBytes`. That way the two paths cannot drift apart. Blanking swaps a byte for a byte, so the length is the same whether I blank before or after the cut. I am not collapsing runs of blanks. Each control byte becomes one blank, so "\r\n" gives two spaces. I still need to check that `blankControlBytes` maps each control byte to exactly one blank. The test should pin this with a multi-line title that has a tab and a code: leading and trailing breaks are trimmed, inner "\r\n" becomes two spaces, "\t" becomes one, and the name stops before the code.

In `fetchPrice`, the US branch uses whatever `cutBetween` finds between `var market = "` and `";`. A real market number is a few digits. I am capping it at a new `kMaxMarketBytes` of 32 by resizing to the smaller of its size and the cap. An empty result stays empty. Rejecting long values outright would be an extra decision the caller doesn't need. A cap is enough to keep the request bounded.